Several commands each keep their own private copies of small helpers: case-blind file-name suffix tests, joining a folder and a file name, and viewing bytes as text and back. The copies have drifted. One suffix test folds both sides, another folds only the name, and all of them fold by setting bit 0x20, so some non-letters, such as control bytes, can match '.' or other characters. Folder paths are also joined in two different ways. The archive build code should use the same rules as the other commands: one case-blind extension test (A–Z only) and one folder-join rule.

In the archive build code, `joined` puts a '/' between a folder and a file unless the folder already ends in '/' or '\\'. `ends_with_blind` compares the tail of a name with a suffix by OR-ing 0x20 into both characters, and a local `as_text` views bytes as a string_view. `is_ignored` uses `ends_with_blind` for ".qbi", ".qbs.qb", "desktop.ini" and "thumbs.db". `joined` is used for script paths, source paths, the size check and the "names no member" refusal. The references command has its own `ends_with_blind`, which folds only the name side. Its folder walk checks for a separator with `strchr`. The pack and compile code each cast between bytes and text inline, and the unpack code keeps its own `bytes_of`.

The real flaw is the folding. `c | 0x20` lowercases A–Z, but it also maps other bytes. 0x0E becomes '.', and '^' becomes '~'. So a name with an odd control byte before "qbi" could count as a table file. The two copies also disagree on whether the suffix gets folded. That is harmless today because every suffix is lowercase, but it is a trap for the next caller. The references walk has a quieter oddity: `strchr` also matches the terminating NUL, so a folder string ending in '\0' would count as already separated.

Rather than fix each copy, I will add one `scripts::has_extension` next to `is_qb_name`. It lowercases only A–Z on both sides and compares the tail with `std::equal`. `is_qb_name` then becomes `has_extension(name, ".qb")`. The join rule moves into the commands' shared helpers as `path_in`, keeping `joined`'s exact behaviour. I want `path_in` to keep that behaviour so that existing messages and paths do not change. Keeping it in the commands layer fits, since only commands build these paths. The byte/text views become shared `as_text` and `as_bytes`. The pack and compile code already need `as_text` from a common place, so this file's private copy can go. I still need to check that the shared one is visible here through an existing include.

For `is_ignored`, using `has_extension` for "desktop.ini" and "thumbs.db" still works. The size guards of 11 and 9 make those checks whole-name equality, and `has_extension` handles equal lengths. ".qbs.qb" stays a plain suffix check, and the dot-name, "temp.dump" and '~' rules stay as they are. An empty folder still yields "/file" from `path_in`, as it did from `joined`. I keep that unchanged rather than fold a behaviour change into this cleanup.

Beyond this file, the references command swaps its helper, its `strchr` test and its inline cast for the shared ones and drops `<cstring>`. Unpack drops `bytes_of`, and pack and compile use `as_text`. The header needs the `has_extension` declaration with its A–Z note, and the commands header needs `path_in`. Non-ASCII bytes were never affected by the old folding toward these suffixes, and they stay unaffected.

Tests should cover `has_extension` in several cases. "X.QBS" and "x.qbs" match ".qbs", and a mixed-case extension argument also matches. A name shorter than the extension fails. A name with 0x0E in place of the dot fails. `is_qb_name` keeps accepting ".QB" and rejecting "qb" alone. `is_ignored` should accept "DESKTOP.INI", "Thumbs.db", "a.QBI" and "a.QBS.QB", and reject "xdesktop.ini". `path_in` should give "d/f" for "d", "d/f" for "d/", "d\\f" for "d\\", and "/f" for an empty folder.